The Edit menu has no Select All, Duplicate or Erase commands. Its shortcuts ignore the keys Linux desktop users expect, and there is no way to open a user guide from Help. The drawing tools also give no hint for their later clicks. The menus and status hints need English text for all of these, so the program feels familiar and explains itself.

The string table function maps each Str value to its English text with a switch and returns an empty text for anything it does not list. The enum now gains a block of new entries numbered from 7000. These cover the three new Edit items, the Help menu's User Guide, the message shown when the guide cannot be opened, and a set of gesture hints numbered from 7010 up to HintMoveSelection at 7017. Any of these left out of the switch would come back empty, so a menu item would have a blank label. I add one case per entry, next to the export filter strings at the end of the switch.

The wording has to match what the code does. The missing-guide message ends in a colon because the menu handler appends a space and the guide's URL after it. The spline hint has to name Enter and Backspace. The move hint has to say that arrows nudge by one pixel and Shift+arrow by ten. That last claim still needs checking against the nudger before I rely on it. A test should confirm that every new Str value returns non-empty text.